When the office goes online at load time, staff accounts are copied from the server into the local office database with their passwords exactly as typed. The office copy should hold only a salted hash that still lets people log in offline. Also, an office database that was restored from an older copy or emptied can hand out listing numbers that the office's server copies already use. Publishing such a listing then overwrites another listing's copy.

At present `load()` calls `mirrorAccounts()` whenever `state.InternetOk` and the server is open. That function copies each server row into `members` column by column, using the `kMirroredColumns` setters, so `memPWD` arrives unchanged. I want the stored value to be `PasswordHash::make(password)`. I can't simply hash on every mirror, though: a salted hash differs on each run, so the office row would change at every login. Instead I read the current local `memPWD` for that `memID`. If it is already a hash and `PasswordHash::matches` the server's password, I keep it; otherwise I hash the new one. A new account has no stored value, which is not a hash, so it gets hashed. To replace the password in place the loop must take rows by non-const reference, with the column position found by `indexOf("memPWD")`. That assumes the column is in the mirrored list, which I should confirm. Offline login and a store migration also need to handle rows that still hold clear text. The existing mirror test should check that the kept value is a hash, matches `new'pw`, and does not match `pw2`.

In the same online branch, right after mirroring, I raise the local auto-number above `highestServerNumber` for `state.OfficeMainId` by calling `keepNumbersAbove` on the listing store. It does nothing when the server has no copies, and on SQLite it never lowers the counter. A test should empty the local listings and check that the next number comes out above the server's highest.